The command line reads numbers from case CSV cells with its own hand-written parsing, separate from the decimal reading in core. The two can drift apart, so a cell could be taken on the command line but refused elsewhere, or the reverse. Cells such as "+-3" show how loosely a local sign rule can behave. The command line should accept exactly the numbers core accepts, with either decimal separator. When a cell is refused, it should still give the specific reasons it gives today: below a detection limit, too close to 0, too large, not finite, or simply not a number.

ParseNumber in the CSV reader does all the number reading itself. It drops a leading '+', refuses text that contains the other decimal separator, and for a decimal comma copies the text into a 64-byte buffer with ',' swapped for '.'. Longer text is refused as "is not a number". It then runs std::from_chars and sorts the failures. An incomplete parse or invalid argument is either a detection limit (a leading '<') or no number. An out-of-range result goes to strtod to decide between too close to 0 and too large. A non-finite value is reported as such. After that come the kStored/negative rule and the negative-zero cleanup.

The problem is that this duplicates what core's ParseDecimal exists for. Any difference in sign handling, comma handling or length limits means the command line and core disagree about what a number is. The local '+' stripping is an example: "+-3" becomes "-3", which from_chars reads, so under kStored it would be accepted as -3. Core probably does not take that, though I should confirm ParseDecimal's exact grammar.

So I want acceptance to come only from ParseDecimal(t, format.decimal). The other-separator check stays in front, because its message names the expected separator. The negative check and the negative-zero cleanup stay after. Calling ParseDecimal alone would lose the detailed rejection messages, which users and tests rely on. I therefore keep the classification in a separate helper that runs only after ParseDecimal has refused a cell. That helper drops one leading '+' and reports a leading '<' as a detection limit. It copies the rest into a std::string, so there is no fixed buffer, and swaps commas when the decimal is ','. It then reruns from_chars. Only a full parse counts. An out-of-range result is split by strtod as before, a finite-less value gives "is not a finite number", and anything else is "is not a number". The helper never accepts anything; it only explains, so it cannot widen what counts as a number.

Edge cases to keep in mind: "inf" and "+nan" parse fully with from_chars, so they should get the finite message rather than a generic one. "1,5e999" with a comma decimal has to reach the too-large branch through the swapped copy. "-1e-400" under kStored must still say too close to 0, because strtod's result keeps its sign and fabs handles that. Empty text falls through to "is not a number". The std::replace call needs <algorithm>.

Tests should pin acceptance to core for the awkward inputs. "+-3", "0x1A" and "1e" must be refused, while ".5" and "+3" must be taken. They should also cover the messages for "inf" under kStored, "+nan" under kMeasured, and "1,5e999" with a comma decimal under kStored, next to the existing detection-limit and too-close-to-0 cases.